The road test fixtures each carry their own copy of the proxy test servers, their credentials, URI building and small helpers like whole-file reading. The copies drift and are tedious to keep in step. The daemon road world's header should rely on the shared road-world code instead of redeclaring it locally.

This header currently forward-declares reality_peer::ServerProcess, qc::hysteria2::testing::GoPeer, qc::road::TcpServer and qc::road::DnsServer so that it can hold pointers to them. It also declares its own read_file, which returns a whole file's text or "" when the file cannot be read. The road fixture's header defines TcpServer, UdpEcho and DnsServer itself. The daemon world's source builds the REALITY and Hysteria servers and their URIs by hand, with duplicated keys and trace addresses. Now that those pieces are moving into shared road-world headers, this header should include road-world/proxy_servers.h and drop the forward declarations. That header probably supplies the complete types. The qv::helper::testing::Child forward declaration stays.

For read_file, I would rather pull the shared qc::testing::read_file in with a using-declaration than keep a second definition. Existing callers then still write the unqualified name. I still need to delete the local definition from the source file so it does not clash, and check that the shared version also returns "" on failure. The existing road tests should pass unchanged against the shared servers.